The view manager's commands (rating, last-watched date, deleting media, persons or a medium, returning loans, trailer info, the folder to open, copying movie files, applying a cover) always work on the data module's main connection, which they look up themselves. Tests cannot point them at their own fixture database without the whole data module behind them, and the commands cannot be used on any other connection. Each command should work on whichever database connection its caller hands it, keeping its current behaviour: commit once at the end, roll back and report the engine's message on failure.

Today every command in this module gets its connection on its own. runAndCommit and ApplyLastWatched call OpenMainConnection(), and DeleteMediaOfView also refuses to run unless HasDM1() holds. So the commands are tied to one global connection. The tests already have their own connection through db(). They switch databases with useDatabase and manage transactions with commitRetaining and rollbackRetaining on it. Yet the calls they check, such as SetUserRating(3, {11, 12, 13}) or DeleteMedium(false, 1), run somewhere else. The header says the same: "Statements run on the data module's main connection."

My fix is to make the connection an explicit first parameter, an FbConnection reference, on each command: SetUserRating, ApplyLastWatched, DeleteMediaOfView, DeleteMedium, DeletePersons, ReturnLoans, ReadTrailerInfo, MovieFolderToOpen, ImdbIdOfMediaMovie, CopyMovieFiles and ApplyCoverRule. Inside, the connection comes from the reference given, probably checked by a small helper that still returns null when nothing usable is open. That way the "No database is open." error path in runAndCommit keeps working. The HasDM1() guard in DeleteMediaOfView goes, because the caller now supplies the connection and the data module no longer has to exist. I considered a different option: keep the global lookup and let tests swap what OpenMainConnection returns. I prefer the parameter. It leaves no hidden state to reset between tests, and it matches how the tests already pass db() to FbQuery. The header comment changes to say the statements run on the connection they are given. The header also forward-declares FbConnection, so it does not pull in the database header.

One spot needs care: deleteMediumWhole. It sets a savepoint on its connection and then calls DeleteMedium, which until now fetched the main connection by itself. If those were ever two different connections, the savepoint would not cover the deletion. Passing the same connection into DeleteMedium keeps the savepoint, the deletion, and the release or rollback on one transaction. That is what the "left whole" promise for the one-by-one path relies on. Helpers with no database work, such as RatingStatement, BulkDeleteStatement or CoverFileFromImage, keep their signatures.

The callers in the view manager window (deleteSelected, setRating, SetLastWatched, returnLoan, playTrailer, openContainingFolder, focusedImdbId, copyAssociatedFiles) pass DM1().MainConnection. For the application the behaviour stays the same. Any other caller of these functions elsewhere in the project still needs a look and must be updated the same way, or it will not compile.

In the tests, every call gains db() as its first argument. Once that is in place, the existing assertions finally check the right thing, because the writes happen on the connection the test then queries. That covers ratings landing on exactly 11, 12 and 13 and resetting to 0, last-watched marking with and without duplicates, and bulk versus one-by-one deletion with the undeletable medium reported in notDeleted. It also covers DeleteMedium clearing MOVIE, CASTCREW, GENRE and MOVIEFILES and removing files when asked, DeletePersons, and ReturnLoans clearing the lending fields. The rest are ReadTrailerInfo, MovieFolderToOpen returning an empty string for missing files, CopyMovieFiles counts (2 into another folder, 0 into the source folder), and ApplyCoverRule counts for media, persons and a non-picture file.

Transactions are worth watching. The commands commit on the connection they receive, which is now the test's own. Tests that end with rollbackRetaining only undo what the command did not already commit. The fixtures' expectations may need re-checking where a command commits partway through a test.